Saving the settings fails silently today: if the settings file cannot be written, for example because the disk is full or the folder is write-protected, the player gets no word of it and the changes are lost. The failure should be reported, and callers should be able to tell whether the save worked.

Right now SaveSettings returns void. It skips writing when settingsFile.unreadable is set, and otherwise calls PlatformWriteFileAtomic and throws away its result. The atomic write already protects the old file from a half-write, but a failed write goes unnoticed. Other savers in the shell are getting the same treatment: they clear PlatformTakeFileError first, and on failure call RaiseFileFailure with a "what" line, the error number and LineCheckFolder. I follow that pattern here with LineSettingsNotSaved, so the message can tell a full disk from a write-protected folder. That means including base/language.h and shell/packs.h, where the line constants and RaiseFileFailure are declared.

SaveSettings now returns bool. The unreadable case returns false and raises no message, which keeps its current quiet skip. The function's declaration needs updating too. I still need to look at the callers to decide whether any should act on the result. Clearing the error before the write matters; otherwise a leftover error from some earlier step would be reported as this save's cause. A test should make the write fail, then check that the result is false and that a message is raised with that error number, and that a successful write returns true with no message.